Resuming an interrupted SFTP upload almost never picks up where it left off. When the connection drops, the server usually holds more of the file than we saw confirmed, and today that case restarts the whole upload from zero. Such uploads should resume from the confirmed point instead. Separately, remote names containing CR or LF should no longer be accepted as local file names. Such files can't be shown faithfully in logs or listings.

In `SftpFs::Upload`, a retry with `partial->tries > 0` stats the remote copy and resumes only when its size is positive, at most `partial->sent`, and at most the local `size`. But `sent` counts only writes whose replies arrived. When the connection goes, the writes still in flight have often landed on the server while their replies are lost. So `*kept.size` typically exceeds `sent`, the condition fails, `from` stays at its starting value, and the file is sent again from the start. I drop the `<= partial->sent` bound and take `std::min(*kept.size, partial->sent)`. The confirmed prefix is trusted, and the unconfirmed tail is simply rewritten over. The `<= size` bound stays, so a remote copy longer than the local file still falls through and is sent whole. The other guards stay as they are: the copy must be ours (`opened`), we must have sent something, the sizes must not disagree, and the remote must be a regular file. I update the comment to explain this. A test should give a remote size larger than `sent` but within `size` and expect a resume at `sent`. It should also give a size larger than `size` and expect a full resend.

`SafeName` currently refuses empty, ".", "..", and names containing "/", "\" or NUL. SFTP can carry CR and LF in names, and a file named with them would show up misleadingly in every log line and list row. I add both characters to the refused set, giving a 5-character string. The `Entry::safe` comment elsewhere needs to mention this. The transfer batches probably refuse these characters already, and that is worth confirming. Tests should check that names containing "\r" or "\n" come out unsafe.